Serving a download means reading a file one chunk at a time, and today every chunk reopens the file by its path inside the confined storage tree. That repeats the path walk for each piece. It also means the chunks of one transfer can come from different files if the path is swapped partway through. We want to open a regular file once inside a confined tree, to read, to write, or to create it, and then read and write at any position through that one handle. The same confinement rules must apply as for every other call.

In the confined file system, every data call works by path. WriteAt, ReadAt, SetWriteTime and Resize each call the private Open helper with O_NONBLOCK and check the result with the local IsRegular. They do one operation and then let Fd close the descriptor. The transfer code uses these calls once per request: it does a Stat and then a ReadAt on the chunk's path. So the same file is resolved again and again, and nothing ties one chunk to the file the previous chunk came from. The FileSystem interface is gaining an open-file handle and an OpenMode, so this class needs its own override. Otherwise it falls back to the default, which keeps going through the path-based calls on each use and gives none of the benefit.

I want the override to go through the same private Open helper as the other calls, so that an open handle is confined exactly as they are. Opening the path with a plain open call would bypass that. The mode-to-flags mapping and the descriptor-backed File class now live in the shared POSIX code as OpenFlags and FileOfFd, and PosixFileSystem uses them too. Reusing them keeps both trees behaving the same, instead of a second handle class living here. FdFile needs to describe a descriptor and PosixFileSystem's Open to test one, so DescribeFd and the regular-file test move to that shared place. The test is named IsRegularFd there. I drop the local copies so there are not two definitions, and switch the four existing checks here to the shared name. I still need to look over any remaining DescribeFd callers in this file and confirm they now use the shared declaration.

Fd closes its descriptor when it goes out of scope, but once the file is confirmed to be regular, the handle has to own the descriptor. So Fd gains Release, which hands the descriptor over without closing it. On the failure paths the descriptor is still owned by Fd and gets closed normally. The helper's flag parameter is probably 64-bit, as openat2 takes it, so I widen the result of OpenFlags before passing it.

On edge cases: OpenFlags always includes O_NONBLOCK. Opening a FIFO therefore does not wait for a writer; it opens, fails the regular-file check, and is closed, and devices and directories are refused the same way. kCreate adds O_CREAT and O_TRUNC with mode 0666, so an existing file is emptied. kWrite is O_RDWR with no creation, and kRead is O_RDONLY. The POSIX version adds O_CLOEXEC itself. I should confirm that the confined helper also sets it, probably inside its own resolve call.

A test should pin down several behaviours. Opening a directory, a FIFO (which must not block) or a path that escapes the root through a symlink or "..", in any mode, returns null. kCreate truncates an existing file, and kWrite refuses a missing one. Reads and writes at given offsets round-trip through Stat and ReadAt. A handle keeps reading the original file's data after its path is renamed away and replaced. Close reports success once, and calls after it fail.